Two benchmark programs each repeat the same block that makes a "work" folder, changes into it and writes the tarkon05.ini settings for the local database. The copies already differ by one LogON line (CisloPC). One shared setup is wanted, so the benchmarks cannot drift apart.

Today this benchmark's main makes a "work" folder inside the QTemporaryDir and makes it the current directory. It then writes tarkon05.ini one level up, with a LogON section giving IP, SQLport, User, Password and Database, plus CisloPC=DU. The other benchmark writes the same text without CisloPC. I'll move this into the shared bench header, next to fileText, as an inline function. It takes the root, the port and the database name, plus an optional string of extra LogON lines that defaults to empty. Making the extra lines a parameter is simpler than adding a flag for CisloPC, and it lets any later benchmark add its own settings. The header needs to include QDir and QTemporaryDir.

I'll pass the database name and the extra lines in one two-argument arg call. That way a '%' in either value is not picked up by a later substitution. The old code closed the file explicitly. Here the QFile is closed when it goes out of scope, which happens when the helper returns, so the settings are on disk before any benchmark runs. A check should confirm that both programs still write exactly the same ini text as before, with CisloPC only in this one, and that each still runs from the "work" folder.